Today a command button reacts to Enter only when the screen has made it the default button, so a user who tabs to a button and presses Enter gets the default action, or nothing, instead of that button. Enter on a focused button should press that button. A screen should also stop closing itself when the window manager closes it, unless its own exit path allows it. Once a screen closes, the window it opened over should get the keyboard back, including on platforms whose window manager does not hand focus back.

Right now a CommandButton is pressed only by Space, a click, or code. Enter goes to the default button the Form picked, whatever has the focus. That breaks keyboard use: a user tabs to Cancel, presses Enter, and gets OK. I will override keyPressEvent so that Return or Enter, with neither Ctrl nor Alt held, calls click() and accepts the event. I check Qt::Key_Enter as well as Qt::Key_Return so the numpad Enter counts too. I considered making the focused button the auto-default instead. I rejected that because it would change which button the screen reports as default, and Enter with the focus elsewhere must still press only the screen's chosen default.

On Form, a spontaneous Close event currently runs QDialog's path and hides the screen. I will intercept it in event() and ignore it unless closeFromOutside(this) allows it. On a non-spontaneous show I will record the window underneath: the active modal widget, else the active window, else openerOf(this). I keep it in a QPointer so a deleted window is not touched. On hide I reactivate it if it is still visible and is not the form itself. Tests should pin down these cases:
- Enter on a non-default focused button presses it.
- Ctrl+Enter does not press the focused button.
- A window-manager close is refused when closeFromOutside says no.
- Focus returns to the opener after the screen hides.

The header comments need updating to match.